In the display editor, each memo line's fields stay tied to a line position. Inserting or deleting a text line therefore shifts every field below it onto the wrong text. Fields should stay with their own line when lines are added or removed around it. Text checks should also refuse whatever the project file cannot hold, not just "|".

Right now SetText resizes form_.Lines to the new count and overwrites each Text by index. If a line is inserted near the top, every line below it picks up the fields of the line that used to be below it. I want to match old and new lines by text, using a longest-common-subsequence table. Lines in the common run keep their own DisplayLine. Between two anchors, edited lines pair up by position, so a retyped line keeps the fields of the line it replaced. Brand-new lines start empty. I'm choosing this over adding only explicit InsertLine/DeleteLine, because the memo hands over its whole text. I still add both, with bounds checks: insert accepts the line count so it can append, delete requires an index below the count. Duplicate texts are the tricky case. Tests should pin insertion above a line, deletion, an edit in place, and repeated identical lines.

RefuseBar only checks for "|", while other editors now share RefuseStoredText with a StoredField kind. So I replace it with Refuse(text, field). Name and trigger use Inside. Memo lines use LineStart, since a text sits at the start of its stored line, and the header comments need updating to match.